The name-lookup module still offers a helper that pulls the host out of a "HOST:PORT" address, and I believe nothing relies on it any more. It should go so the module offers only the lookup itself. Host lookup has to keep working and stay tested.

Today the header declares two things: HostLookupError, which returns 0 when a host resolves and getaddrinfo's code otherwise, and HostOfAddress. HostOfAddress returns the text inside brackets for "[::1]:4533". It cuts at the only colon for "car-pc:4533". Text with no colon, or with more than one, it returns whole. The header includes string_view only for that second declaration. Before I drop it, I have to grep for callers. I believe they are gone, but I have not confirmed it. The rotator entry parsing now takes trailing NAME=VALUE Hamlib settings after a colon. That probably makes a loose colon-based split of an address even less trustworthy to keep around.

Removing it means deleting the declaration and its comment, and dropping the string_view include. The string include stays because HostLookupError takes a std::string. The definition goes from the implementation file too. The test currently called HostOfAnAddress mixes both functions. I will rename it after HostLookupError and keep only its two checks: "127.0.0.1" gives 0, and "no-such-host.invalid" gives a nonzero code. If any caller turns up, the build will fail, and I will need to look at that caller before going ahead.